Building a sheet file from a large JSON dump, and reading a sheet file back in table order, are both slower and more allocation-heavy than they need to be. Each worker's texts are unpacked into full row strings only to be packed into a record again, and reading in order builds every row twice and keeps separate sort keys. Large sheets should build and read noticeably faster with less memory churn. The results must not change: the written file must be byte-for-byte what Save writes, and rows must come back in the same order, by name, then job, ties in file order.

Today `WriteSheetRows` takes a count and a `RowAt` that hands back a `const WorkerRow&`. `writeRecords` calls `record::fillWorker(buffer, rows.rowAt(i), rows.period)` for each index. In the CLI build the rows are kept packed, so its `RowAt` unpacks `order[i]` into a reused `WorkerRow`, which builds a `std::string` for every text field, and `fillWorker` then copies those strings straight back into a record. The texts already sit in the packed block in record layout, cut to their field widths, so that round trip is pure overhead.

I want the record writer to stop caring where a row comes from. `RowsToWrite` will carry a fill callback that writes record `i` into the buffer, not a `RowAt`. The existing `WriteSheetRows` wraps its `rowAt` in a callback that still calls `fillWorker` on a `WorkerRow`, so its callers and its progress reporting stay as they are. A second overload takes the `PackedWorkerRows` and the order vector, and fills each record with `rows.fillRecord(order[i], ...)`. That copies text views straight out of the packed block. It passes no progress, because the build never asked for any. The open, write, commit and stamp steps move into one `writeFile` helper so both overloads share them. A template parameter would save one indirect call per record, but the `std::function` cost is small next to a 1:1 record copy, and keeping the helper out of line keeps the header simple.

`ReadSheetFileInOrder` has the same kind of waste. For each worker it resets a `WorkerRow`, fills it, runs `CutToFieldSizes` and builds two `OrderKey`s. After the `std::stable_sort` it fills and cuts every row a second time. I will compute the order with `ByNameOrder`, which is probably the same comparison the packed rows already use. I pass it name and job accessors that return `record::textAt` views into `contents.workerRecords`, so no row is built just to be sorted. `textAt` cuts the length byte to the field width, which is why the comment can say the texts are already cut. I should still confirm that this cut matches what `CutToFieldSizes` does for every field, probably including double-byte text at the boundary. If it does, the cut call can go.

In the emit loop I also drop the `row = WorkerRow()` reset and reuse one row. That is only correct if `contents.fillRow` assigns every field it owns, and this still needs a look. `nNal` is recomputed from the days each time, so it never carries over from the row before. The order vector is `std::uint32_t`, which assumes a sheet never holds more than that many workers. That matches what the packed rows already assume, but it deserves a glance.

Other pieces move together with this. The record code needs `textAt` returning a `std::string_view`, and a `fillWorker` overload that takes raw texts and the three amounts. `PackedWorkerRows` needs `block`, `fillRecord`, `name` and `job`. The CLI build drops its unpack lambda and calls the new overload with `rows.packed()` and `rows.byNameOrder()`.

Tests should pin down three things. First, a sheet built through the packed overload is byte-identical to one written through the `RowAt` overload and to `WriteSheetFile` for the same workers. Include texts at and over their field widths, and amounts near the ends of the stored range. Second, `ReadSheetFileInOrder` yields the same rows, in the same order, as before. That covers equal names broken by job, and full ties kept in file order. Third, a record whose length byte exceeds its field's width reads as cut to the width in both the ordering and the row handed out.